When a scan finishes on a large volume, indexing the found files for the result tree runs in a single pass over every found-entry list. With a million files, the window cannot answer any of its messages until the pass ends, so the UI freezes while "Please wait creating tree" is shown. The index should be buildable a bounded number of records at a time, so the window can keep handling messages between slices. The index must count as built only once every record has been indexed. The existing one-call build must keep producing the same index.

Today `CResultIndex::Build` clears the index, sets `m_built` straight away, and then walks the lists with plain for-loops. The lists depend on the mode. In trace mode it walks `g_TracedFiles` and fills `m_filesOfType` by type key. On a non-NTFS volume it walks `g_FatFolders` and then `g_FatEntries`. On NTFS it walks `g_NtfsFolders`, then either `g_NtfsFileRecords` (Extensive Scan, kept only when the sector lies above `clusterBase` and at or below `volumeEnd`) or `g_MftEntries`. Nothing in those loops can give control back. That is the freeze: the work is unbounded and holds the window's thread from start to end.

I want the same walk cut into resumable pieces. The loops become a small state machine: an enum naming the list being walked, and a `m_next` pointer to the next record in it. `BeginBuild` does what the head of `Build` did. It clears, records the scan mode and whether the browsed file system is NTFS, and picks the first list with its head. `ContinueBuild(records)` indexes up to that many records. `NextList` encodes which list follows which: FAT folders then FAT entries; NTFS folders then NTFS file records or MFT entries, depending on the mode; everything else is done. `Build` becomes `BeginBuild` plus `ContinueBuild(SIZE_MAX)`, so one-shot callers get the same index in the same order. The folder lambda becomes a member, `AddFolder`, since it is now reached from a per-record switch.

I could move the work to a worker thread. But the found-entry lists are global state shared with the rest of the engine, and I would rather not reason about concurrent access to them. I could also pump messages from inside the loops, but that re-enters the window from deep inside the index. Slicing leaves the caller in charge: it can call `ContinueBuild` from a timer or between messages. The listing side gets the same treatment in `CFolderListing`, so the top folder's list can also be made in slices.

The edge cases sit around the ends of the lists. Before counting a step, the loop first skips every list that has nothing left. So empty lists cost nothing, and the call that indexes the final record already sees the walk as done and returns true. Callers need no extra empty call at the end. `ContinueBuild(0)` returns true only when nothing is left to walk. `m_built` is now set only when the walk reaches done, not at the start. `IsBuilt` therefore stays false mid-build, and nobody relies on a partial index. Per-record state is read while walking: the Extensive Scan bounds from `g_VolumeParams`, and the trace size class. The lists and those parameters must therefore stay unchanged between `BeginBuild` and completion. I'll say so in the header, since nothing enforces it.

The header needs the walk enum, the `m_next` pointer and the new private helpers. The callers that build the result tree probably need to switch to the sliced calls; those still need a look. The listing code loses its `ListProgress` helper, and its progress reporting moves into the listing object.

Tests should pin down several things. Building in small slices yields the same folders, files and type groups as `Build`. `ContinueBuild` returns true on exactly the call that indexes the last record. `IsBuilt` is false before that. Empty lists don't need an extra call. Each mode reaches the right second list. At the window level, a timer belonging to another window of the same thread should fire mid-build and see some folders in the tree and the index not yet complete. That shows messages really are answered between slices.